The LZ file routines and the lzfile tool read and write whatever path they are given. A source that is a device such as /dev/zero, a named pipe or a folder should be refused before anything is read; today it can hang or produce junk. A target that is read-only or is not a regular file should be refused and left untouched, with the system's own reason reported. Large compressed files must still expand whole. The library calls and the tool should give the same answers, so that neither a user nor a script is stalled or loses a file.

The tests cover compression, expansion, owner-only copies and a tool that refuses damaged input. Nothing checks what kind of file sits at either end. A source of /dev/zero never ends. A FIFO with no writer blocks as soon as it is opened for reading. A folder is no data at all. I need to read the current open paths in ExpandFile, CompressFile and ExpandedName closely. I suspect they open by path and read straight away, which would explain the hang or garbage. On the write side, if the copy goes to a temporary file that is then renamed into place, a read-only target would quietly be replaced, because renaming needs only write access to the folder. I need to confirm that before relying on it.

The rule I want is simple. Only a regular file is read, and only a file we may really write is written. A refused call fails with a fixed message, "not a regular file", or with the system's reason, such as the strerror text for EACCES. It also names the failing path through the optional out parameter. The check has to come before any blocking read or open. Either the file is opened without blocking and then checked with fstat, or it is inspected first. Checking by path alone leaves a window between check and open, so I lean toward checking the open descriptor. For the write side, the target's own permission has to matter even when the data goes through a temporary file. So the target is probably opened or checked for writing first, and refused before any rename.

The profile text writer and the picture saves get the same treatment: a missing folder, a read-only file or a pipe produces "Cannot create file ... (reason)." One shared rule across all writers is better than special cases. The tool has to pass the library's message through as "lzfile: <path>: <reason>" on stderr and exit with 1.

Edge cases. A FIFO used as a source must not block the test. A FIFO used as a target must not be opened for writing in a way that waits for a reader. When the source is refused, no target file may appear. A read-only target must keep its old contents. After it is made writable again, the same call must succeed, which shows the refusal is about permission and not a lasting state. Reading in fixed pieces instead of all at once also raises the question of whether pieces split correctly across compressed blocks.

For that last point I want a large file: 300000 structured bytes with every other byte replaced by seeded noise. That keeps the compressed size above three 64 KiB pieces, so several reads and writes are exercised, and the round trip must give back identical bytes. For the refusals, the test loops over /dev/zero, a FIFO and the temporary folder itself. For each one it checks ExpandFile, CompressFile and ExpandedName, confirms no target exists, and checks the tool's exit code and exact stderr line.

The write test runs both compress and expand through one table. For each case it checks a read-only target and a FIFO target, then the tool against the read-only target. It confirms the old contents survive, uses lstat to confirm the FIFO is still a FIFO, and finally shows that writing succeeds once the permission is restored. A small runTool helper starts the tool with a generous timeout, captures stderr and returns -1 if the process crashes. That way a hang or crash shows up as a wrong exit code rather than as a stalled test.